Encoding symbols with a built Huffman table is slower than it needs to be. Every call searches the sorted leaves for the symbol and then walks its path from the leaf up to the root, one step at a time, before anything is written. When a show is converted this happens for every symbol, so the cost adds up. Encoding should cost little more than a single write per symbol. The output must stay bit-for-bit the same. Symbols the table lacks must fail with the same error as now, and codes too long for one write must still encode correctly.

Today `PrepareEncode` sorts the leaf indices by key into `leaves_` and sizes `codeBuffer_` from `depth_`. `Encode` then does a `std::lower_bound` over `leaves_` to find the symbol, and if the symbol is missing it sets `kNotInTableText` on the archive. Otherwise it follows parent links from the leaf to the root, collecting a bit per step into a `group`, flushing every 8 steps into the byte buffer, and then writes those bytes from the root down. So each symbol costs a binary search plus a walk of up to `depth_` pointer hops, and the result is identical on every call. None of that work depends on the call, so both parts can be done once in `PrepareEncode`.

For the walk, I will store one code per entry of `leaves_` in a parallel `leafCodes_`. I build each code the way the walk does: starting at the leaf, I OR the step's bit in at position `length`. The root's step therefore ends up in the highest of the `length` bits, and one `WriteBits(bits, length)` has to emit the code root first. I still need to confirm that `WriteBits` writes most significant bit first so the output matches the walk's. One write holds at most 32 bits, and the Fibonacci case gives codes of up to 44. Codes longer than 32 bits get a `kNoLeafCode` marker and keep the existing walk, so nothing about long codes changes. The same cap also stops the precompute loop on a malformed tree whose parents never reach the root, because it gives up at 32 steps and leaves that leaf to the walk and its errors. I also refuse a code when `length / 8` exceeds `codeBuffer_.size()`, so a case where the walk would run out of its buffer still goes through the walk.

For the search, the simplest fix is a direct table indexed by `symbol - min_`, but the range can span the whole int32 space. I only build `leafOfSymbol_` when `max_ - min_ + 1`, computed in 64 bits, is positive and at most 2^20 entries, which is 4 MiB of int32. Wider ranges keep the binary search, now inside `LeafIndexOf`. Filling the table in `leaves_` order and keeping only the first index for a key matches what `lower_bound` returns if keys ever repeat. A leaf whose key lies outside `min_`..`max_` is skipped by the bounds check, and the search, which still covers every leaf, finds such a leaf as before.

Several edge cases need care. A symbol below `min_` or above `max_`, including INT32_MIN and INT32_MAX, falls outside the table and goes to the search, which finds nothing, so there is no overflow and the error is the same. A hole inside the range reads as -1 and gives the same not-in-table error. On the fast path I return `!bits.Failed()`, so a write failure is still reported.

`Clear` has to reset both new vectors, and the header needs the `LeafCode` struct, the marker, and the two helpers. `Encode` must use the index from `LeafIndexOf` both for the code and for the fallback walk, so the two paths cannot find different leaves.

Tests should pin down two things. First, a Fibonacci-weighted table with codes of 1 to 44 bits, covering both sides of the 32-bit limit: each code must have the length its level gives, and a random sequence of symbols must decode back in order. Second, the same counts over a narrow range (looked up directly) and a range of millions of symbols (searched) must give identical codes. Absent symbols, whether a hole, below or above the range, or an int32 extreme, must fail in both tables with the same error text.